Add a way to run the program as a demo picture source. Today there is nothing that produces a live-looking camera feed for a station that reads its pictures from a file, so trying or showing that path needs a real camera or a hand-made script. Users should be able to run `korvan --demo-feeder FILE [--size WxH]`. It should keep FILE rewritten with a demo scene at about ten JPEG pictures a second, at 640x480 unless another size is given. Bad sizes and options that don't belong with this mode should be refused with a clear error, and the usage text should describe the new mode.

The argument parser in ParseCliArguments walks the argument list. It picks a run mode through setMode, pulls option values with takeValue, and collects everything it doesn't recognise into stationArgs, which become the station command line. Replay options are already handled this way. They set replayOptionSeen, and after the loop the parser refuses them unless the mode is Replay. I want the demo feeder to follow the same pattern. A new RunMode::DemoFeeder is set by `--demo-feeder`, and its path comes from takeValue. The result lands in a DemoFeederArguments struct whose width and height default to 640x480. main then dispatches to RunDemoFeederCommand, which still needs writing elsewhere.

For `--size` I parse "WxH" in this file, in a small anonymous helper. I split on the first 'x' or 'X'. Each half goes through std::from_chars, and I require that all of the text is consumed. That makes "32ox240", "320" and trailing junk fail. Negative numbers parse with from_chars, so the range check must be what rejects "320x-2" and "0x240". Rather than inventing my own limits, I call IsUsableFrameSize from the capture frame-resolutions code. That way the feeder refuses exactly the sizes the capture side would refuse, and something like 99999x99999 is rejected for the same reason. I need to confirm that this function rejects zero, negative and oversized values as I expect. I only write into the output width and height after both halves pass, so a failed parse never leaves them half-set. The error message names the bad value and gives 640x480 as an example.

I considered leaving `--size` free to appear in any mode and ignoring it elsewhere. That would hide mistakes, so I track sizeSeen and, after the loop, refuse `--size` unless the mode is DemoFeeder. I also refuse leftover station arguments in demo-feeder mode, since something like "/c 1" means nothing there. The error names the first stray argument. Combining the mode with `--headless` is already caught by setMode refusing a second mode. A bare `--demo-feeder` is caught by takeValue.

The usage text gets an entry in the same indented style as replay. It describes the file being rewritten with ten JPEG pictures a second for a picture-file source. This file also needs the string_view and frame-resolutions includes.

Tests should pin down several things. The parsed path and size for `--demo-feeder demo/frame.jpg --size 320x240`. The 640x480 default when `--size` is absent. Errors for a missing path, station arguments after the path, a second mode, `--size` without the feeder, a size with no 'x', a zero or negative dimension, an oversized frame, and a non-digit inside a number.